A label can only report its measured size at its current width, or at its natural one-line width. The full-screen wizard pages have to place their heading and body text under longer translations (for example German or Russian) and at every DPI. To do that they need to know how tall a label's caption would be when wrapped at a given width, so the texts stop overlapping or clipping.

Today TKWZLabel::PreferredSize does all the measuring inline. It takes the screen DC, selects the label's font, and calls DrawTextW with DT_CALCRECT using the label's TextFormat with the centering and right-alignment flags stripped. An empty caption is measured as a single space. The width is the client width when wordWrap_ is on and 0 otherwise, and 0 means one line as wide as it needs. Callers cannot ask "how tall at width W?" without first resizing the label. That is awkward for a page that wants to lay out heading and body before moving them, probably in its new placement code after localization or a scale change.

I'll move the measuring into a file-local MeasureText that takes font, text, width and format. PreferredSize keeps its behaviour by passing the client or zero width. A new public TextExtent(int width) calls the same helper with an explicit width. Sharing one helper keeps the empty-caption handling and the stripped alignment flags identical in both paths. The header needs the new declaration. A test should check that TextExtent at a narrow width returns a taller, wrapped size, and that PreferredSize is unchanged.